Each voice layer's control tick calls exp2 on the tuning exponent (semitone plus fine) on every tick. That exponent only moves when the parameters move, so the call is wasted work. Skip it when the exponent hasn't changed, and keep the pitch bit-identical to a fresh exp2 every time.

Today VoiceLayer::updateControls computes s.baseStep as std::exp2(tuningOctaves(semi, fine)) times the rate ratio, the pitch factor and the pitch mod ratio. It does this on every control tick, even though the exponent from semi and fine is usually fixed between notes. The header already has a memo that recomputes a gain only when the level's bits change. I'll follow that pattern. The new memo keys on std::bit_cast of the float and keeps a known_ flag, and each VoiceLayer owns one as tuningFactor_. Keying on bits matters. A float compare would treat 0.0 and -0.0 as the same value and would never match a NaN. Bits keep the result exact either way, and a NaN just gets recomputed or reused according to its payload.

The header also needs <cmath> for exp2. The test should feed held values, changes, 0.0 then -0.0, a NaN and then a return to an earlier value. It should compare each result with exp2 using memcmp, so that equality is bit-for-bit and a NaN result still counts as a match.